The data page exposes its grid, check lists, edits, spin boxes, labels and buttons as public members. The main window reaches into them directly when the colour group is applied. It paints the grid, the three check lists, the clock and date fields, and the choice-coloured gas list, comment edit and spin box. That couples the window to the page's internal layout and lets any caller change those widgets. The page should own how its fields take the colour settings, and its widgets should stop being part of its public interface. What is painted, and in which colours, must stay the same.

Today the window's double-click handler for the colour panel builds a small pair lambda over AnalysisColours. It calls it with Data->SG1, the three CheckListBox widgets, Edit6Z and Edit3Z. It then loops over ListBox2Z, Edit15Z and SpinEdit10Z to paint them in ChoiceFontColour on ChoiceBackColour. That only works because DataPage declares all of those widgets public. Coefficients, Number and Protocol already take the settings through their own ApplyColours. The data page is the odd one out.

I'll give DataPage an ApplyColours(const TProgramSettings&) that repeats exactly the same pairs, 0, 1, 3 and 4, plus the choice colours on the same three widgets. The window then calls it the way it calls the others. With that in place I move SG1, the check lists, ComboBox1Z, CheckBox3Z, the spin edits, the line edits, the labels, the BitBtn buttons and ListBox2Z into the private section. I keep the pair lambda in the window, since Debug->Memo1 still uses pair 7. I'm not adding finer accessors per widget, because the window needs only "apply colours" and nothing more. The window's includes for QLineEdit, QListWidget, QSpinBox and QTableWidget should become unused and can go. I still need to check whether any other code in the window touches these members.

Tests that read w->Data->SG1, CheckListBox1, CheckListBox2, Edit3Z, Edit6Z or ListBox2Z directly must switch to looking the widgets up by object name through Control<...>. That relies on each widget having its object name set, so I should confirm that. The graph page gets the same treatment alongside this. The colour test should still pin down that SG1's base is AnalysisColours[1] and ListBox2Z's text is ChoiceFontColour. The restart test should still show that ticking row nine in CheckListBox2 survives.